Symbolic factorization spends too long counting the nonzeros of each column of L. Today the counts come from a row-subtree walk, lnnt, which visits every entry of the factor. On large or poorly ordered matrices that walk costs as much as the fill itself. We want the per-column counts, and the total, in close to linear time in the size of the matrix graph. The results must match the current walk exactly for every ordering, because supernode detection and later sizing depend on them. The cheaper routine should then replace the walk inside sfinit.

In sfinit, lnnt runs right after etdr builds the elimination tree. It walks the row subtree of every row and fills colcnt, returning the total. Along the way it borrows the fson words for row counts and ancestor as a marker. Its cost grows with the number of entries in L, not with the size of the adjacency. With near-linear column counts available, that walk becomes the bottleneck of the symbolic phase. Downstream, fndspa takes colcnt and sfinit keeps the total, so the replacement has to give exactly those.

I plan to use the skeleton-matrix / least-common-ancestor scheme of Gilbert, Ng and Peyton, the one CSparse's cs_counts implements. It needs a postorder of the etree, and first[j], the postorder position of the first descendant of each node. It also needs maxfirst and prevleaf per row, plus a disjoint-set ancestor array with path compression. Each column starts with delta 1 if it is a leaf and loses 1 for every child. Each time column j is a leaf of row i's subtree, delta(j) gains one. Each time j is a later leaf, the lca of j and the previous leaf loses one. Summing delta up the tree then gives the counts. The adjacency is symmetric and stored per original node, so I visit perm(j) and map each neighbour through invp. row_leaf discards i <= j, which keeps only the lower triangle.

I considered reusing the fson/brothr chains that etdr already produces, for both the postorder and the scratch space. Their state after etdr still needs a look, and lnnt already overwrites fson. Borrowing caller arrays would also make the new routine's contract fragile. I would rather allocate its own std::vector scratch and take only xadj, adjncy, perm, invp and parent. That drops the fson and ancestor arguments at the call site.

The postorder is iterative to avoid deep recursion on path-shaped trees. Its child lists are built in decreasing j so the children come out increasing. The parent accessor treats anything not strictly above j and at most n as a root. That also copes with 0 or a self value marking a root, whatever convention etdr uses. Because the analysis numbers every parent above its child, the final accumulation is one ascending sweep with no postorder needed. first[] is filled by climbing from each postorder node until I reach a node already set. A node is a leaf exactly when its first is still 0 when it comes up in postorder. A forest of isolated vertices gives all roots, each with count 1. n <= 0 returns 0 early.

The path compression in row_leaf first finds the root q of previous, then points every node on the path at q. ancestor[j] is linked to its parent only after column j is processed, which matches the standard algorithm. The total is accumulated as int64 while colcnt stays int32.

A test should run every ordering on a 3D grid, a 2D grid, a random symmetric graph and an edgeless graph. It should compute etep, then lnnt, then the new counts, and check that both the total and the colcnt vector match lnnt's walked counts exactly. That pins correctness against the trusted walk, including the forest case.